A peer that keeps sending a byte now and then can hold a service call open indefinitely, because a call only ends on connect failure or a long silence. Each upload or download should have an overall time limit, adjustable per endpoint, so one slow peer cannot stall sync.

Today ServiceEndpoint bounds a call in three ways. kConnectTimeoutMs caps the connect. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kSilenceLimitSeconds ends a stalled transfer. The optional stop flag ends a call on request. A trickle just fast enough to pass the low-speed check beats all of these. I could raise the low-speed threshold, but that would punish real slow links. A plain wall-clock cap is simpler: a kTotalLimitMs constant of 120000 becomes the default of a public totalLimitMs member, so tests and special callers can change it.

In perform I pass it as CURLOPT_TIMEOUT_MS, clamped with std::max to at least 1. In libcurl, 0 means no timeout, so a zero or negative value must not quietly remove the limit. I still need to check that 120 seconds covers a download up to kMaxDownloadBytes on the slowest link we support. A timed-out download should leave no partial file behind, and the temp-file-and-rename path in DownloadFile handles that. A test should use a trickling server and a small totalLimitMs. It should check that the call fails near the limit, that nothing is left at localPath, and that a totalLimitMs of 0 still gives a bounded call.